The test helpers can only build the message for a failed save from the older causes. Saves can now also fail for two more reasons. One is another user's file in a shared folder, which only its owner may replace. The other is a symbolic link in a shared folder that is not followed. Tests need to check the exact wording for both, including the name of the link when it is not the file's own name. They also need to check the cause sentence by itself, without the advice.

Right now the test-support header declares a SaveCause enum with eight values, Changed through Other. It has a single saveFailureMessage(path, cause) that builds the whole text from one sentence per cause, with the cause and the advice fused together. The production side is gaining NoReplace and ProtectedLink in SaveFailure. The ProtectedLink text changes depending on the link: "The name is" when there is no separate link, and "The name leads through", followed by the link's name, when there is one. So the helper needs an optional link argument. I'm giving it an empty default so existing callers keep compiling unchanged.

I'm splitting the cause sentence out into failureCause(cause, link). Tests that only care why a save failed, or that look at a message built from pieces, can then compare just that sentence. saveFailureMessage then becomes the cause plus an advice line chosen per cause. Gone and Other now share the same advice. The enum is reflowed onto one value per line so the two new entries read clearly. Tests should pin the NoReplace wording and both forms of ProtectedLink: with no link, and with a link that differs from the name.